When a property-fee bill is paid through one order, other unpaid orders for the same room that cover that bill stay payable. The bill could be paid twice, and any red packets those orders took stay spent. Such orders should be cancelled, and their red packets given back.

Today settle calls a single m_onPaid on success and a single m_onFailed on failure. The fee routes use the paid hook to log the payment and remove the bills from the room. Nothing touches sibling orders that hold the same bills, so they stay "0" and can still be paid. Their red packets also stay spent, because giving them back lives only in the failure hook. I'll add a close method on OrderStore. It takes the paid order and a predicate, marks every other unpaid order that matches it "98", and fires the same listener as a failed payment. That listener becomes m_onEnded, because "can no longer be paid" now covers both cases and the red-packet give-back should run for both.

I keep the bill-matching rule (same kind, same room, any shared bill) with the caller rather than in the store, since only fee orders know what their bills mean. The caller's check now also requires kind "property". The paid hook becomes a vector via addOnPaid, so other routes can listen too, and every place that calls setOnPaid or setOnFailed still needs a look. close skips the paid order by address and skips anything not unpaid. Tests should pin down several things: a sibling with an overlapping bill ends "98", one in a different room or with no shared bill stays "0", and its red packets come back exactly once.